Several model tests each carry their own copy of the same small helpers. One is a tiny V(x, y, z) constructor for Vector3. The other is a five-call fixed-function GL sequence that sets projection and modelview from a Camera3D. Because each test includes GLES directly for this, the duplicates can drift apart. The tests should share a single helper for both so each test reads more simply.

Today this world-rendering test defines a file-local V that builds a Vector3 from three ints by casting each to Real. Its Draw method resets GL state and then sets up the camera by hand. It calls glMatrixMode(GL_PROJECTION), m_camera.ApplyProjection(), glMatrixMode(GL_MODELVIEW), glLoadIdentity() and m_camera.ApplyView(). The TileAnimation3D sprite test repeats both pieces word for word, and that duplication is what I want gone. I'll move them into a shared test header, ModelTestUtil.h under tests/engine/model, as dvtest::V and dvtest::LookThrough(camera). Each test then drops its own <GLES/gl.h> include. This file also stops including ByteWriter.h, which it probably no longer needs directly. I'll check that the WorldFileWriter header brings in whatever byte-writing it relies on.

LookThrough has to keep the exact order: projection matrix mode first, then modelview with identity loaded before ApplyView. Otherwise the pixels the tests assert on would change. V has to keep the same int-to-Real conversion, and both must sit in dvtest so a using-declaration picks them up. Nothing new needs its own test. The existing render assertions passing unchanged is what shows the shared helper behaves the same as the inline code.